The benchmark and measurement tools print a store's event count by copying every event out of the usage store and then taking the size. On large stores that copy adds time and memory to the very loads, ingests and writes being measured. The count should be reported without that overhead.

Right now loadHistory and ingest print store.allEvents().size(). The other measurement helpers, childLoad and childWrites, do the same thing. allEvents() takes the mutex and builds a fresh std::vector<UsageEvent> from events_ only so we can read its length. In loadHistory the line also reports resident MiB, so that figure probably includes the temporary copy. In childLoad, the VmRSS and VmHWM readings are taken before the printf runs, but the copy still costs work each time. I plan to add a const eventCount() to UsageStore that locks mutex_ and returns events_.size(). That keeps the same locking discipline as allEvents() without copying anything.

I also considered exposing events_ by reference or caching a count. Both would mean either locking outside the class or keeping a second value in sync, so a locked size() is simpler. Every call site that only needs the size has to switch, in this file and in the load/writes tool. A test should check that eventCount() equals allEvents().size() for an empty store and after events are recorded and reloaded.